Every figure the program reports (win probability, rounds, average win, lost, in range, new bet, the offer figures, percentiles, wagering cost and so on) is spelled out by hand in several places: the text report, the JSON, the plans CSV and the plan table. Each place keeps its own labels, order and rules for when a mode or term figure such as withdrawn, bonus played or cashback appears. They can drift apart silently. Each figure's name, label, unit and condition should be defined once, and every output should follow it. The current text output must stay exactly as it is.

Today the text report prints fixed lines. One helper writes "P (Win)", "Rounds", "Average Wins ($)", "Lost (%)", "In Range (%)" and "New Bet Sets (%)". It takes scalar arguments and an optional pointer to sim::FigureErrors, which it reads through member pointers. A second helper writes the offer figures. It adds "Withdrawn (%)" and "Bonus Played (%)" only when sim::HasCashPhase holds, and "Cashback ($)" only when cashbackPercent is non-zero. The exact section repacks ExactResults into an OfferFigures aggregate just to reuse that helper. It then loops over kPercentileFields and writes "Wagering Cost" by hand, having already written "SD of Net Win" by hand before the offer figures. The JSON writer, the CSV writer and the plan table each repeat these lists and conditions in their own way.

The cause is that no single description of a figure exists, only scattered field lists. So I want to describe each figure once, in a table. An entry holds a key, a label, a unit and the condition under which it applies. It also holds readers that take a run, an exact result or a plan record and return an optional value, plus optional error readers. The outputs then iterate over ordered key lists: the calculator figures, the offer figures, the percentiles and the plan figures. The applies-condition is checked against the run's inputs, so the cash-phase and cashback rules live in one place. I could keep the member-pointer approach from the old code, but it needs a separate struct for each record type and cannot express "no error for this figure" or a condition. Readers held in the table handle all three.

In this file, one template walks a key list for a given record type. It picks the value and error readers through pointers to members of the figure entry, and a single line printer formats "label: value" plus " ± " and two significant digits when an error is present. Rounds must keep printing as a signed integer, not as a general number, so the entry needs a unit that says so. A value reader that returns nothing prints as 0. An error is shown only when errors are requested and the figure has an error reader. "Wagered ($)" never had an error, so its entry must leave the run error reader empty. Percentiles are printed with no errors at all. SD of net win and wagering cost are written directly from their table entries, with no error. The dollar formatting in the caption moves to the shared money writer. I need to check that it gives the same "$" followed by plain digits for every unsigned 32-bit amount, now passed widened to int64.

The labels in the table have to match the current strings exactly, down to "Net Win " plus each percentile label plus " ($)". The order has to match too, including where Wagered sits between Capped and Withdrawn.

The JSON, CSV and plan-table writers must switch to the same table. Their mode and term figures are selected by the applies-condition rather than by hand-written tests on the terms. The old field header goes away, so anything else that includes it still needs a look.

Tests should pin down the full text of the report, byte for byte, in several cases: with and without errors, with and without offer figures, with a cash phase, with cashback, without either, and with an exact answer for an even game and for an odd one. Separate checks should cover a negative rounds value and the dollar caption at 0 and at the largest 32-bit value.